The main form model and its controls still carry designer-default names such as TForm1, ListView1, ProgressBar1, StatusBar1, Edit1, Label14 and TrackBar1. These names say nothing about what each control is for, so code and tests that touch the form are hard to read and easy to get wrong. The form, its controls and the Win32 control ids should have names that describe their role: the file list, the conversion progress bar, the status bar, the output folder and the volume slider. Behaviour, layout and captions stay exactly as they are; only the names change.

Today the encoder runner tests build a TForm1 and reach into it through ListView1, ProgressBar1 and StatusBar1. The fixture subscribes to ProgressBar1 to record bar positions, subscribes to ListView1 rows to record the progress cell of row 0, and reads StatusBar1 panel 1 for the output size. The Watchdog is constructed from form.ConversionCountTimer and form.ListView1. None of these names tell a reader what the control does. You only learn that ListView1 is the list of files to convert by reading the code around it.

The form model is being renamed across the project. TForm1 becomes MainForm. ListView1 becomes FileList, ProgressBar1 becomes ConversionProgress, and StatusBar1 becomes Status. In the views, Edit1 becomes OutputFolder, Label1 becomes OutputFolderLabel, Label14 becomes VolumePercent, TrackBar1 becomes VolumeSlider, and the group boxes get VideoSettings, AudioSettings and GeneralSettings. In MainWindow, Form1, Form4 and FormAnalyzingSplash become main_form, options_form and analyzing_form, and the settings and adding structs take main_form and options_form as field names. The Win32 ids follow the same pattern: kListView1 becomes kFileList, and so on. ConversionCountTimer already says what it is, so it keeps its name, and so do the Combo* controls.

I could keep the old names as aliases next to the new ones, so the tests would not need touching. I would rather not. Two names for one control is worse than one bad name, and the point is that readers see only the meaningful one. So every use goes over in one step, and the compiler will catch any reference I miss.

For this test file the work is mechanical. The fixture member becomes a MainForm. The progress bar subscription moves to ConversionProgress, and the row subscription, Clear, AddRow, row(0).id, Update, RemoveRow and cell reads all move to FileList. The Watchdog constructor takes form.FileList. The status panel checks read form.Status.panel(1). The standalone Watchdog test, CountsEachRunsUnchangedTicks, needs the same swaps. The ConversionProgress subscription no longer fits on one line, so clang-format will wrap it. The audio watchdog wait condition gets shorter, so it will likely collapse onto one line. I must keep every expected string and number as it is, for example "Output File Size : 1536 KB", the bar history {30}, and "30%". The tests should check the same behaviour as before, and a changed literal would hide a real regression behind the rename.

Outside this file, the Qt view uses control names as object names, because the tests find widgets through Find with strings. So "ListView1" becomes "FileList", "Edit1" becomes "OutputFolder", and so on. The geometry and caption checks keep their rectangles and texts. The Win32 view test needs the renamed ids and window_->main_form. The settings code probably uses control names as keys, so I need to check whether any of them end up in a persisted file. If they do, renaming them would lose saved user settings, and those keys have to stay as they are.

For tests, no new behaviour needs covering. What matters is that the existing suites still pass unchanged apart from the names. The runner tests should still see the same progress and status histories. The Qt tests should still find every widget by its new object name at the same geometry. The Win32 test should still find every control id with its styles, slider range and status panels intact.